The resampling and WAV code does not follow the project's naming convention for types. Elsewhere, concrete classes carry a C prefix (CRealFft, for instance) and abstract interfaces an I prefix. Here the stage interface, the polyphase and FFT filter stages, the per-channel chain, the rate converter and the PCM WAV reader and writer all use bare names. A reader cannot tell an interface from a concrete class at a glance, and the inconsistency makes the code harder to navigate. The names should be brought into line with the convention, and behaviour must not change.

The resampler is built from an abstract base, ResampleStage, that declares pure virtual Push and Finish and has a virtual destructor. Two final implementations derive from it. PolyphaseStage steps through a PolyphaseTable. FftFilterStage does block convolution with an FftFilterKernel whose spectrum is packed the way CRealFft packs it. ResampleChain holds a vector of unique_ptr<ResampleStage> with per-stage totals and buffers. RateConverter builds one chain per channel, and it also has a nested Filters struct. Alongside these sit PcmWavReader and PcmWavWriter. The naming is what is wrong here, not the logic: CRealFft already uses the C prefix, while these classes do not, and the interface is not marked as one.

I will apply the convention directly. The abstract base becomes IResampleStage because it is an interface. The concrete classes become CPolyphaseStage, CFftFilterStage, CResampleChain, CRateConverter, CPcmWavReader and CPcmWavWriter. In this file that means rewriting every out-of-line qualifier: the constructor, Run, Push and Finish of the polyphase stage, and the constructor, RunBlock, Push and Finish of the FFT stage. In CResampleChain::Add the parameter becomes unique_ptr<IResampleStage>. I leave the bodies alone: the history and base bookkeeping, the phase arithmetic, and the block loops stay exactly as they are.

Plain structs holding data, namely PolyphaseTable and FftFilterKernel, keep their names. They are structs with public fields, not classes with behaviour, and the convention seems to target classes. Renaming them would widen the change for no clear gain. The nested struct RateConverter::Filters also stays Filters. Only its enclosing qualifier changes, because it is an implementation detail behind a unique_ptr. I considered adding type aliases for the old names to ease the transition. I rejected that: it would leave two spellings in the code base, which is the very inconsistency being removed. These types are probably only used inside the project, so a clean rename is preferable.

Several other files have to change in step. The header declaring the stages and the chain must rename the class declarations, the explicit constructors, the override base, Add's parameter and the stages_ member type. The rate converter's source and header need the constructor, destructor, deleted copy operations, Interleave, the ForEachChannel template and Push renamed. The chains_ vector there and every make_unique in the up and down branches must follow. The WAV reader and writer definitions and declarations change the same way. Every call site that names these types, such as the command-line driver and the tests, still needs a look and probably needs updating too. A missed one will fail to compile rather than misbehave, which makes the rename easy to check.

A few edge cases need care. Comments that mention the classes should be kept accurate where they name them. The explicit keyword and the final specifier must survive the rename. So must the deleted copy constructor and copy assignment on CRateConverter, since it owns per-channel chains and a Filters pointer. The defaulted destructor defined out of line in the source has to keep that placement, because Filters is incomplete in the header.

For testing, nothing functional should move. Existing resampling tests should produce bit-identical output for the same inputs, both up and down paths and with osf above one. The total frame count from OutputFrames must stay unchanged. WAV round trips through the reader and writer should produce the same files. The main thing to pin down is that the whole project builds after the rename, with the tests referring to the new names.